The viewer's user options (bookmarks, colours, window placement, last-loaded page and line, bitmap scaling, multispace expansion, and the rest) live as loose globals scattered through the program. Because of that, the stored-settings table can only point at those fixed globals. A test cannot hand the loader a fresh, private set of options and check that each named value lands in the right field. We want all persisted options gathered into one settings object that the whole program reads and writes. Each stored value should be describable as a field of any such object. Viewer behaviour must stay exactly as it is.

Right now the window code reads free-standing globals directly. any_bookmark_set scans Marken, relayout_view and viewer_walk_fonts read scale_bitmaps, apply_new_colours builds brushes from BCKCOLOR and POPCOLOR, save_window_placement copies into WindowPlacement, and save_exit_state writes LastLoadIndex and LastLoadZeile before saving. The settings descriptors carry a raw variable pointer into those globals. So the persistence layer is welded to one instance, and the settings tests have to poke process-wide state to check anything.

I'm moving the options into a single settings object and changing each descriptor to say which field it means, resolved against whatever object is passed in through value.in(settings). The test can then build its own Settings and check that "OptionsDiv"/"Marken" resolves to own.Marken, and so on. I could instead keep the globals and add a second registry for tests, but then two sources of truth would drift apart. Another option is to pass a settings reference into every function. That would churn every signature in the window and navigator code for little gain while there's still only one live instance. So callers use the global settings object, and only the descriptor side becomes object-relative.

The colours need care. TXTCOLOR, POPCOLOR, BCKCOLOR and REFCOLOR_INTERNE_SEITE are aliases into colour_table, and tests compare &TXTCOLOR with &colour_table[8]. They become accessor functions returning a reference into the object's colour_table, so the address identity still holds. Call sites gain parentheses: settings.BCKCOLOR() and settings.POPCOLOR() feed CreateSolidBrush. The memcpy into WindowPlacement keeps using sizeof of the destination, now settings.WindowPlacement. Beyond this file, the navigator (quit, set_mark, delete_mark, goto_mark, store_path on LastLoadPath), the UI check harness, and the settings unit tests all have to switch to settings.-qualified names. Any other reader of these globals probably needs the same edit, and the compiler will find them once the globals are gone.

Tests should pin down three things. Every stored value resolves to its named field of an arbitrary Settings instance, not just the global. The colour descriptors still index colour_table by entry type, and none of them land in the image slot or in the palette range from COLOUR_PALETTE to COLOUR_TABLE_SIZE. Round-tripping through fill_with_pattern and snapshot still reproduces every byte, including colour_table. The existing UI checks should keep passing unchanged in meaning: placement stored at start-up, link colour drawn, and Ctrl+L and Ctrl+B toggling expmultispace and scale_bitmaps.